When stepping the map date backward by a tenth, a city whose last year lands exactly on the new date sometimes disappears. Floating-point drift in the date makes it look just past the city's end. Such cities should be drawn, as the forward-step case already is.

Subtracting 0.1 from 1024.2 yields a value a hair above 1024.1, so ten times maindate exceeds 10241. A city spanning 10200 to 10241 then probably fails the end-of-life comparison in displaymaptext, even though the user is plainly looking at year 1024.1. The existing test for a city beginning at the new tenth during a forward step covers the mirror image. The backward direction hits the upper bound instead, which the drift pushes the wrong way. I want the check to treat the date as the tenth it stands for, probably by rounding ten times maindate before comparing, rather than adding an epsilon to one side. Rounding handles both bounds and both step directions the same way.

The test should reproduce the drift honestly. It sets maindate to 1024.2 - 0.1 and asserts that ten times it is above 10241.0, so a future change to the arithmetic cannot make the test trivially pass. It then adds city "A" ending at 10241, draws with scale 0.5, and expects the same cross at 20, 15 with size 3 as the forward test. I still need to look at whether other date comparisons in the drawing code share the same raw comparison.